The scripted tracker test fixture makes key-frame pushes awkward to check. Every push goes into the single call log, so tests have to search backwards through it by name prefix. Building a second tracker inside a test also keeps the first tracker's script and log, so one test cannot cover two related scenarios cleanly. I want pushes recorded on their own, so a test can read the pushes directly. Re-creating the tracker in the middle of a test should start from an empty script. Default start and end frames should not have to be spelled out.

Right now `SetUp` clears the global script, sizes and fills the test image, builds the map, and calls `Make(0, kUnsetCounter)`. `Make` only constructs a new `Tracker` with no worker channels; it does not touch `TheScript()`. So a test that calls `Make` again carries over frame scripts, `keyFrameParallax`, `relocalisedFrame` and logged calls from before. That is why "rejected frame leaves the ring" and "recovering keeps the best rejected frames" are two separate tests, when they read better as one test with a fresh tracker in between. I am moving `TheScript().Clear()` into `Make` and giving it defaults of frame 0 and `kUnsetCounter`. Then `SetUp` just calls `Make()`, `Make()` anywhere else means a clean start, and `Make(3)` covers the marker test.

For pushes, the driver tests carry a `LastPush` helper that walks `calls` in reverse looking for a "PushKeyFrame" prefix, and they assert on exact strings such as "PushKeyFrame(0,0,sync)". I'm adding a separate `pushes` list to `Script` with a `Pushes()` accessor on the fixture. Each entry is meant to read as slot, mode and sync or async. A separate list is easier to assert on as a whole sequence than prefix-matched log lines, and it keeps push ordering apart from the other stage calls. The scripted stage that logs pushes probably has to append to `pushes` as well, or instead of logging to `calls`. I still need to check that, and check which tests depend on pushes appearing in `calls`, such as the `calls.front()` check.

I'm also taking `Count` out of `Script` and putting it on the fixture, counting over `TheScript().calls`. It was only ever used through the fixture. `Script` stays a plain record that `Clear` can reset by assigning a default-constructed value. A `Names` alias for the string vector shortens `calls`, `pushes` and the fake worker's log type in the driver tests. The image becomes a member initialised to 128 by 96 and filled with 128, matching what `SetUp` did. It no longer depends on the order of steps in `SetUp`, and `Make` never resizes it.

Edge case: `Make` resets the script, so any `At(n)` settings written before a `Make()` call are lost. Tests must set their frame scripts after re-making the tracker. The merged rejection test should check that the second half really starts clean, with the ring and reference frame behaving as if from frame 0. The driver test should check the first push recorded at frame 0 through `Pushes()`.